Index maps are saved at the wrong moments. A search that rebuilds a map writes it into the storage, so a read-only lookup changes the file. Meanwhile, a map kept up to date in memory as rows are appended, set or removed is never written. After any committed change to an indexed table, the next opening fails the digest check and rebuilds every index. Instead, a commit that changes an indexed table should save that table's maps, so the next opening reuses them. A search should never write anything.

Today DeclaredIndex::Refresh rebuilds a map when the stored one fails its check. It then calls StoreMap right away, ignoring the result. Every other change goes only to the copy in memory: row operations are applied there, and anything else marks the map out of date. So the stored map and digest change only at a rebuild triggered by a search or a declaration. After an ordinary edit through the row operations, the stored digest no longer matches the table, and the next opening rebuilds. That is wasted work, and a select quietly becomes a write. The class comment even describes this as the intended behaviour.

I want the write to follow the table's changes instead. I'll keep an unstored_ flag on each index. BeforeTableChange sets it, and so does Invalidate, since an out-of-date map also needs writing. A StoreIfChanged call does nothing when the flag is clear. When it is set, it rebuilds the map if needed and then stores it, clearing the flag only when StoreMap succeeds. If the keys are gone, there is nothing to store. If memory runs out, the flag stays set and the next commit tries again.

StorageIndexes then gets a StoreChanged pass over the open indexes, run from the commit path. Storage::Commit probably still needs that hook; I should check. I considered simply dropping the StoreMap call from Refresh and storing every open map at each commit. That would rewrite untouched maps and would also write maps rebuilt only because another program changed the table. Tying the write to our own changes keeps commits without edits free of index writes. Declare needs care: a new index has had no table change, so it must be marked unstored and stored at once, and Add should report kDone only when that store works.

The test should cover several steps. First, add a hash index and an ordered index, commit, and check that both are reused on reopening. Then append a row, set a cell, remove a row, commit, and check that both are still reused. Next, let a program with no indexes change an age cell. On the next opening the name hash is reused but the ordered age map is not, because its digest covers every column. Finally, the stored digests must be identical after that search and after a commit with no changes, which shows that neither a search nor an empty commit writes anything.